When I click a cell in the parameter-plane grid window, the explorer's parameters change at once, with no warning and no way to back out. A stray click can throw away the mapping I was studying. The click should first say which values it is about to set, for example "Set k1 = …, k2 = … in the explorer?", and change nothing if I answer no.

Right now ApplyParameterPlaneClick builds the selection-dialog values from the state. It writes the cell centres for the x and y parameters into the matching k slots, clears useDefaultRange, and calls ApplySelectionDialog straight away. The only question the user can ever see is the one ApplySelectionDialog asks itself when points are stored, about deleting previous data. So I compute the two centres into p and q first, then use them both to fill the slots and to build the question. The question names the parameters with ParameterName and prints each value with %.10g. Any answer other than Yes returns Invalidation::None. My question comes before the explorer's own question, so that one still follows unchanged when it applies. The orbit diagram click gets the same treatment, so the two windows behave alike.

The tests need a Yes scripted before every click. They should also check that No leaves the k values and returns None, and that the exact question text appears. When points are stored, the prompts should show my question first and then the explorer's delete question. The Qt grid test needs a scripted Yes as well.